Every place that creates a pipe, socket or accepted connection hand-writes its own close-on-exec and non-blocking flags and reads errno its own way. The existing pipe helper only makes blocking pipes, so callers needing non-blocking ones bypass it. One consistent creation path is wanted, so that no descriptor leaks into spawned children.

Today this header holds UniqueFd plus a Pipe struct and makePipe, which always calls pipe2 with O_CLOEXEC alone. The wake pipes in StopSignals and SpawnedProcess need O_NONBLOCK, so they call pipe2 directly. ListeningSocket calls ::socket and HelperServer calls accept4, each repeating the flags and reading errno. I could add a flag to makePipe here, but then this ownership header would keep growing with socket and accept wrappers. I would rather move pipe creation into a separate descriptor header, with an explicit blocking/non-blocking choice, next to helpers for opening sockets and accepting connections. Then this file is back to UniqueFd alone and can drop the array, cerrno, expected, fcntl and system_error includes.

Any remaining user of makePipe through this header has to include the new one, which still needs checking. The helpers return the error as an error_code. HelperServer should take the errno value from that result rather than reading errno later, when another call may have changed it. In StopSignals a failed pipe still leaves the wake pipe unset, as before. Tests should check that both pipe ends and sockets are always close-on-exec, that O_NONBLOCK is set only when requested, and that failures carry the original errno.